When the bar-order test in the command registry tests finds a wrong popup on an entry, its failure message names only the bar, not the entry, unlike every other check in that loop. The failure output should point to the exact entry, and the conditional checks should be written unambiguously.

In EveryBarKeepsItsEntriesInOrder, the loop compares each entry of a bar with its old counterpart. The checks on eKind, lAction, iSlot and bBeginGroup stream both "bar" and "entry", but the popup check streams only the bar. When a popup mismatches on a bar with many entries, I cannot tell which one failed. The two kind-dependent checks are also unbraced if statements wrapping EXPECT_EQ. That macro probably expands into its own if/else, so compilers can warn about an ambiguous else, and the bodies are easy to misread.

I will put braces around both conditional checks and give the popup check the same bar and entry suffix as the others. This leaves what the test asserts unchanged: the popup is still compared only for Popup entries, and bBeginGroup only for Command entries. A full rewrite of the loop would add little, so I keep to these two fixes. The test itself is what pins this down, and it should still pass with the current registrations.